The command table now includes `fc deploy` and `fc logs`. The grammar end-to-end test that runs `--help` on every command still lists the old commands, so its size check fails and neither new command is checked. Both should be in the fixed list, in table order, so that each one answers `--help` without reading files or sending requests. The test's expected `fc create` help text should also match the current option-column alignment, so the issue's deploy/redirect help case still passes.

HelpOnEveryCommandReadsAndSendsNothing keeps a hand-written list named of command paths and asserts that cli::commands().size() equals named.size(). It then walks the two in step, index by index. The list is hard-coded on purpose, so that a command dropping out of the table gets noticed. Because of that, adding `fc deploy` and `fc logs` to the table breaks the size assertion until the list grows too. The walk compares by position, so appending them at the end is not enough. Each must sit where the table puts it. I expect deploy right after `fc delete` and logs right after `fc aliases`, before the `cdn` group, but I should confirm that against the table's actual order. The list gets reflowed so the columns line up again.

The second test, TheIssuesDeployAndRedirectAskingForHelpDoNeither, looks for an exact line in `fc create --help`: the `--env-from NAME…` entry followed by padding and "copy NAME and its value". The padding before the description is now three spaces wider. This probably means the help formatter sizes the option column by the longest option label, and a longer label now appears in that help text, perhaps one shared with deploy. That is worth a look to be sure. I only update the expected spacing. The usage line and example assertions stay as they are.

The other suites confirm that deploy is real. The required-flag table expects "fc deploy needs --zip FILE, --code DIR or --oss BUCKET/OBJECT", and FcDeployE2e exercises it. So this file only needs to pin down two things: every command, including the two new ones, returns help while reading and sending nothing, and the `fc create` help keeps its exact wording at the new column width.